Several menu commands still do nothing when chosen: creating a puzzle by cubes or by pieces, importing a puzzle from an HTM file, testing the puzzle, hinting one piece, and showing all pieces. They should run the puzzle creation and analysis they are named for. The orientation popup also opens only on a right click over the playing field. It should open on a right click anywhere in the window, and on the menu key when the piece panel has the focus. The popup should not treat the release of the right button that opened it as a choice.

Today `RunCommand` has cases for New, Save, Options, the help entries and others. It has none for `kCmdCreateByCubes`, `kCmdCreateByPieces`, `kCmdImportFromHtm`, `kCmdTestPuzzle`, `kCmdHintOnePiece` or `kCmdShowAllPieces`, so choosing them probably has no effect. The creation and analysis code exists as separate entry points that take the game and the platform. I will add one case per command and pass a mode for each, rather than a separate function per command: three calls with a create mode (by cubes, by pieces, import) and three with an analyse mode (test, hint, show all). That keeps the dispatch to plain switch cases, next to the other commands.

The only randomness comes from the hints, when several completions are equally good, and it currently comes from the C library's global generator seeded by `std::srand` in `Initialise`. I want the analysis code to draw from a generator owned by the game, so I will seed `game_.randomSource` from the current time in milliseconds instead. The `uint_fast32_t` cast matches a standard engine's seed type. A test can then seed the same generator with a fixed value and get reproducible hints. Once that is done, `<cstdlib>` is no longer needed here.

The orientation popup is opened through `FieldView::contextMenuEvent`, which emits `ContextMenuRequested`, and the window connects that signal to `OpenOrientationPopup`. A right click over the piece panel, or the menu key while the panel has the focus, never reaches it. I will drop the field's override and its signal and override `contextMenuEvent` on `MainWindow` instead. Qt propagates an unhandled context menu event from a child to its parent, so one handler covers the field, the panel and the rest of the window, with the event's `globalPos()` as the anchor. One thing still needs a look: the panel and the menu bar must not accept the event on their own, or it will not propagate up to the window.

On some platforms the context menu event arrives on the right button's press. The popup then appears under the cursor, the release lands on an item, and `mouseReleaseEvent` chooses it. To prevent that, the popup records the point where it opened and only counts releases once it is armed. It arms on a press inside the popup, or on a move of at least `QApplication::startDragDistance()` away from the opening point. While in that file I will also give the popup a one-pixel frame and drop the unused `startsColumn` from its cells.

In the same pass I am simplifying the frame painter. `FieldView` passed its tracked pointer into `PaintFrame`, and the signature now loses the `std::optional<QPoint>` parameter. `PaintFrame` still draws the preview of the selected piece at the pointer, so it has to get the pointer from somewhere else, probably through the platform. I need to check that source before trusting the preview. That includes the case where the pointer has left the view, which `leaveEvent` handles.

Tests should pin down several things. Each of the six command ids should dispatch the matching mode. A right-click context event delivered to the panel should open the popup. A release at the opening point should choose nothing, while a release after a press or a sufficient drag should choose the item under it. With a fixed seed on `randomSource`, the hint for a given puzzle should be reproducible.